After a rename run in the main window there is no way to undo it. A user who picks the wrong pattern, or renames the wrong folder, has to fix every file by hand. I want the newest rename run to be undoable from the window's Tools menu and with Ctrl+Z on the file list. The user should see a confirmation first that says which folder and how many files are affected. The list rows should follow the files back to their old names. The status line should say how many files came back, and after a run it should mention that Ctrl+Z undoes it. When a file cannot get its old name back, its row should say why.

Today Button2Click runs a TPvRenameRun over the list rows and ends by writing "Готово" into sLabel1, or "Готово. Не удалось переименовать: N" when some rows failed. Nothing is kept about which names a file had before. So once the run is over, the window has no record to undo from. The tests in this file pin those bare "Готово" strings for every successful run. Now that undo exists, those strings must change.

The record of old names has to outlive the window, and the command line is getting an undo command as well. So I would rather write the run down in a journal that both can read than keep an in-memory list on the form. Button2Click creates a TPvRunJournal of kind rkRename and hands it to the run through SetJournal. The window's undo reads the journal and picks the newest run that can still be undone. It then asks the shared undo code to move the files back, calling UndoRun with its second argument false. That way the GUI and the CLI follow the same rules about which files stay put.

The status note only makes sense if the run actually moved something. So I append "Отменить переименование — Ctrl+Z" only when the journal has a run id. A run with nothing recorded keeps the plain text. Undo1 is a PopupMenu1 item with Ctrl+Z, followed by a separator. I also add it to sListView1, so the shortcut fires while the list has focus. I put it in SetRunning's list, so it is disabled during a run, and Undo1Click also returns early while FRunning is set.

The confirmation is a Question box. It names the folder and then the file count, with the count on the last line. Answering No must leave the files exactly as they are. When no run is left to undo, an Information box says "Отменять нечего: все переименования уже отменены". After an undo, the status reads "Отменено. Возвращено файлов: N". When some files stayed put, it reads "Отменено. Возвращено файлов: R из T" and carries the failures hint as its tooltip. I keep these short because the status line sets the window's width. Each undone item goes through ShowUndoneFile, which updates the row whose path matches. A restored file's row gets its old path and the note icon back. A file that must stay keeps its row with a red cross and a tooltip giving the reason.

The edge cases are the ones worth pinning down. One is a row deleted from the list between the rename and the undo: the file still goes back, but no row appears for it. Another is an old name taken by some other file in the meantime. That file's bytes must not be touched, the renamed file stays where it is, and its row reports "Прежнее имя уже занято другим файлом".

In the tests, I point XDG_STATE_HOME at the temp folder so the journal stays inside it. I update the four successful-run expectations to carry the Ctrl+Z note. The new test renames two files, then answers No and checks both the box text and that nothing moved. It then presses Ctrl+Z on the focused list and answers Yes. It checks the file names, the bytes, the rows, the icons and the status. A third trigger must report nothing to undo. Last, it renames again, deletes the first row and puts a newcomer at the second file's old name. The undo must then restore one file of two, leave the newcomer intact and mark the remaining row with a cross.